When the simulated instrument leaves a request unanswered (silent or dropped), the fake still hands the next read a status byte or some other stale data. A real hung instrument returns nothing until the next request. Because of this, the driver's device-record read can accept an empty reply and report an all-zero identity. The simulation should behave like a hung instrument, and the driver should treat a record that never arrived as a failure.

In ModelResponder::Command, a Silent or Drop answer comes back as std::nullopt, and nothing records that it happened. The Fx3Instrument side then only sees an empty reply_. An empty reply looks the same as an instruction that simply has no payload, so a read may fall through to Unprompted() and get the status byte. I want the responder to keep an unanswered_ flag that Answer resets on every request and Command sets from Silent || Drop. A LastUnanswered() virtual with a false default lets other responders keep their current behaviour. I am choosing this over widening Answer's return type, because that would touch every responder.

Fx3Instrument copies the flag after each Answer. TakeReply then clears the data, and BulkIn on 0x82 answers Silent while nothing is queued. On the driver side, UsbReadDeviceRecord currently rejects only received == 1. I need that check to become received <= 1, so that zero bytes also fail. The test should pin down that five zero-length records give kResultTransferFailed.